Subtracting a cutter brush from a wall should leave the fewest pieces of the wall outside the cutter, whatever order the cutter's faces are listed in. Our tests only use plain axis-aligned boxes as cutters, so nothing checks a cutter with an extra slanted face that clips it only outside the wall. If such a face is cut first, it can split off a sliver beside the hole, leaving an extra piece. We want a test case with a cutter like that, bevelled above the wall, that expects the same two pieces a plain box cutter would leave.

The test helper `BoxLines` writes a brush as six axis-aligned planes in a fixed order: the low and high x faces, then y, then z, all with one texture. The parameterised `Subtract` test reads a map made of a wall box and a cutter box, subtracts the cutter, and checks the piece count for each `CutCase`. The side, middle and corner cases all use plain boxes. So the cutter's face order is always the same and never includes a face that is redundant inside the wall. A subtraction that splits the wall on each cutter face in the order the file lists them would pass all three cases, even if it can leave more pieces than needed.

I want a cutter with one extra face that only matters above the wall, listed first. I'll use the plane through ( 192 1 0 ), ( 192 0 0 ) and ( 160 0 128 ). It runs from x 192 at z 0 to x 160 at z 128, so across the wall's height it lies at or beyond the cutter's east side at x 160. It only trims the cutter higher up, where the cutter (z up to 200) rises above the wall's top at 128. The cutter runs from x 96 to 160, and in y from -8 to 24, which covers the wall's y range up to 16. The honest result is two pieces, west and east of the hole. A naive cut on the bevel first would split off the wedge beyond the bevel, and the east face would then split the slab between x 160 and the bevel line, giving three pieces. That is the regression this case catches.

To build that cutter I'll give `BoxLines` an optional `firstFace` string, written straight after the opening brace, so the bevel is the cutter's first face as read from the map. It defaults to empty, so every existing caller produces exactly the same text. I'd rather add a parameter than write a separate helper or spell the brush out by hand in the case. The box faces stay shared, and the case only states the one plane that matters. `CutCase` gets a `bevel` member that defaults to an empty string. The three existing cases keep their aggregate initialisers unchanged, and the test passes `cut.bevel` through when it builds the cutter. The bevel's line needs the same " cut 0 0 0 1 1" tail as the other faces so it parses the same way.

I'll reformat the instantiation to fit the longer fifth case and name the case "bevelAboveTheWall" so the generated test name explains itself. I'll add a short comment saying the bevel's outside within the wall lies beyond the east side, and that cutting on it first would leave one more piece.

Some edge cases are worth a thought. The bevel crosses the cutter's east face exactly at the wall's top, z 128, so inside the wall it touches the east face only along that top edge. The subtraction has to treat a face that only touches the wall on its boundary as not cutting it, or it may produce a zero-volume sliver. The test still checks that the result reads back (`ExpectReadsBack`), so any degenerate piece written out would show there too. Separately, `SubtractBrush` now refuses a cutter that is not held or has no faces. That is a guard beside this work rather than something this case exercises.

The test should pin down the piece count of 2 for the bevelled cutter, listed with the bevel first, next to the unchanged counts of 3, 4 and 2 for the plain cases. I should run the whole `Subtract` suite to confirm that the optional parameter left the other cases' map text, and so their results, the same.